The group setup dialog takes its message service as an optional pointer. When none is passed, the "At least one group must be selected" warning is silently dropped. Every dialog should have a way to tell the user things, so warnings like this one are never lost.

Right now group_setup_dialog stores a user_dialogs pointer. In ok() it guards the message with a null check, so it only speaks when a pointer was passed and ensure_active_group reports that it had to force a group on. With a null pointer, Ok still normalises the lines, shows them and accepts, but the user never learns why the selection changed. The same guarded pattern sits in the system creator, software setup and quickkeys windows. The band plan window has no dialogs at all, so a failed save is probably never reported.

I prefer turning the pointer into a reference over adding a fallback inside each dialog. A reference makes a missing service a compile error, and it removes the null checks. The constructor, the header and the member change together. Every caller must now pass a real user_dialogs, and I still need to check each construction site. A test should pin down that Ok with no group ticked sends exactly that message through the supplied dialogs and still accepts.